When the command-line tool fails, the extra explanation under the coded message is always in English, no matter which language the user has chosen. It is also printed before the coded message it belongs to. Refused settings from an imported file only say "refused", without saying why. We want every such explanation in the user's language and printed after the coded message. A refused setting should say whether its value is not one of the allowed words, lies outside the range the chosen printer model accepts, or is not in a form the setting takes.

Today this file reports failure detail through a local helper, sayOnStandardError, which writes "tessaline-cli: " and then the text passed through VisibleText to stderr. The callers build that text in English by concatenation: "the host … is not known", "there is no print queue named …", and "key: value … refused" for each refused setting. SessionError::detail is a plain string that the session layer has already prefixed with the interface name. In fail(const std::string&, int) and fail(const SessionError&), the detail is printed before fail(code) shows the coded message. fail(EditResult) also prints the refused lines before the message. So the explanation comes first and reads as if it were the headline.

The cause is that detail is carried as finished English prose. The message tables already localise by Region, and details.tsv now holds a DetailPhrase per kind of detail. So I want detail to travel as an ErrorDetail: a phrase plus named parameters such as "interface", "key", "value", "range" and "file". It is rendered once, at output, with the tool's region_. The session layer is moving to this same type, and so is the GUI's showError. Once that lands, string building here would have nothing to match. I'll expose SayDetail(detail, region) at namespace scope rather than keep a private helper, because the parse command path also needs to print detail after ShowErrorCode and does not go through ToolContext. RenderDetail replaces VisibleText, and I still need to check that it keeps control bytes from host names or file values out of the terminal in the same way. With it, the include of text/visible_text.h can go.

Each fail overload now calls fail(code) first and then SayDetail, which fixes the order. The string overload becomes fail(int code, const ErrorDetail&), with the code first so it cannot be mistaken for the old signature. The header has to change to match, and so do the file-import callers. A cancelled exchange has messageCode kNone and no message of its own. In that case I only print the detail and return kDeclinedOrFailed, as today. For EditResult, the message comes first, then one line per refused setting, and the return value is result.messageCode.

A refused setting needs its reason worked out here, because RefusedSetting only carries the key and value. If the key appears in choiceTable(), the reason is ReasonNotInList. Otherwise, if conversionRowOf finds a row (a value of 0 or more), I ask AcceptedRangeText for that row and the current model_. The range depends on the model, so it must be the model the tool has selected. If that yields text, the reason is ReasonRange with a "range" parameter. In every remaining case, including an unknown key or a conversion with no expressible range, the reason is ReasonForm. A key that is in the choice table is always treated as a list choice, even if it also has a conversion row. That seems the right precedence, since the words are what the user typed.

The host-unknown and no-queue paths put settings.portName into the "interface" parameter. That matches what PrinterSession::failure fills in when a detail lacks it. This needs algorithm and the three config headers.

Tests should pin down the following. Stderr shows the coded message line before the detail line. Detail text follows the region. An unknown TCP host and a missing queue each produce their phrase with the name. A cancelled session prints only the detail and exits with kDeclinedOrFailed. A refused choice, an out-of-range number with its model's range, and a malformed value each produce the matching reason.